The dialogue screen is drawn piecemeal straight onto the surface. Rejection messages are wrapped by hand and placed under fixed text cells, and the texts ignore the title page's body size. The screen should be repaintable as a whole, with the dialogue's and charts' texts at the title page's body size.

Today the driver draws rejection and missing-file messages directly with TextAt. It places them from TextCellHeight and TextCursorY and breaks lines itself in WrapText. Nothing remembers what the dialogue screen currently shows, so it cannot be painted again, and its text size is tied to the list font cell. I want the driver state to hold the current screen as a value that the driver changes and then paints in one go. ShowDialogueScreen renders it with RenderOnSurface and sets PromptClearAbove from the screen's layout. Beside it, DriverState keeps a text size in points, TextPoints, defaulting to ListFontPoints and meant to become the title page's body size. The palette moves to a separate colour header, so the SetDefaults comment should stop mentioning it.

Other code has to follow. The rejection and missing-file paths should build screen content instead of drawing. The tests should measure rows from the scaled text box of an "M" at TextPoints rather than from TextCellHeight. They should also check that the red reason still appears below the headings and that headings are detected at the new scale.